The dice/coin screens, like several other menu screens, hard-code the list and item codes they hand to or get back from the list selector as hexadecimal literals. Some are named locally and some are used as bare numbers with offset arithmetic explained only in comments. The same codes are redefined under different names in other screens, and their meaning depends on the menu. I want each menu's codes and item ranges defined once, under names that say which menu they belong to. Every screen should read them from that one place, and the selection behaviour must stay exactly as it is.

Today this file keeps its own block of constants: DiceCountListCode, CoinCountListCode, SameResultListCode, ResultTypeList, TwoDiceResultTypeList, and the item codes ResultListItem, FrequencyItem, SumItem and DifferenceItem. Two places skip names entirely. ChooseDiceCoinCount picks 0xED06 or 0xED09 as a base, accepts an item when it is at least the base and below base plus 3, and stores the offset plus one in dicecoin_num. ChooseSameResult accepts 0xED0C through 0xED0F inclusive and stores the offset in dicecoin_results. The only explanation of those numbers is the comments above each check.

The same pattern shows up in the matrix/vector option screens, the distribution type list and the graph solve menu. Each keeps private copies of codes or does raw offset arithmetic such as subtracting a base or masking the low byte. Item codes also mean different things in different menus. 0xED10 is a result-list item here but the first binomial/Poisson item in the distribution screen. 0xED07 is a chooser item in the matrix screen but a dice-count value here. Because of that overlap, one enum of unique values would not work. Instead I'll put the codes in one shared screens header. Each name will carry its menu as a prefix, for example DiceCoinResultTypeList, DiceCoinFrequencyItem, DiceSumItem and DiceCountMenuList. Contiguous runs of items become small range values that can say whether they contain a code and give its position.

Renaming the local constants in place would be the smallest step, but it keeps the duplication, and the next screen would add yet another copy. The range type is what removes the offset arithmetic. ChooseDiceCoinCount becomes a check that DiceCountItems or CoinCountItems contains the item, with dicecoin_num set to its index plus one. ChooseSameResult checks SameResultItems and stores the bare index. I'll shorten the same-result comment to "Non" first, then sequences #1 to #3, since the raw codes no longer appear here.

The edge cases are the range bounds. Each count range has to cover exactly three codes, matching the old exclusive upper limit. The same-result range has to cover four, matching the old inclusive 0xED0F. An off-by-one would silently accept a neighbouring code or drop the last choice. The existing guard that skips assignment on ListBack and ListHome must stay, and ListStep is unchanged.

In OfferResults, the swapped-in names still have to pick the two-dice list only when dice are shown and dicecoin_num is 2. The frequency, sum and difference checks must still map to DiceKindOne or DiceKindSumOfThree, DiceKindSum and DiceKindDifference as before. The other screens convert at the same time. One case needs care: ChooseMatrixSlot moves from the base plus line to the range's first code plus line minus one. That only holds if the shared range starts one code higher than the old base, so I'll check the header values against each old literal.

Tests should pin down these behaviours. Choosing each of the three dice and coin counts yields dicecoin_num 1 to 3. Each same-result choice yields 0 to 3. A code just outside either range leaves the stored value alone, and back or home leaves it alone too. The result-type menu still dispatches to the data list, frequency, sum and difference screens for the right item codes, both for coins and for two and three dice.